Folder listings of a device get slow and request-heavy on big folders. Today the folder tree and the listing view learn each child's type, and often other details, one request at a time. They also need to read the start of many files, for things like previews or type sniffing. Each costs a round trip per file. Clearing away the staged leftovers of interrupted uploads while listing is also tied to one caller. What's wanted: listing and inspecting many entries should cost a few streamed exchanges, not one request per entry. Leftovers should still never show and should still be cleaned up.

Right now FileSystemNode::loadChildrenUsing calls AFCDirectory::listDirectory and filters the names itself. It skips names that fail the CAutoString cast. For names AFCDirectory::isStagedUploadName recognises, it joins the path and removes the item unless StagedUploads says it is being written. Any other code that lists a folder through AFCDirectory gets the raw names, staged files included. I want that rule to live with the connection. So I'll add listEntries on AFCDirectory: it wraps listDirectory, returns null when that does, drops non-string entries, and applies the same staged-upload removal. It returns a fresh NSArray of CAutoString copies. The node code then only casts and calls makeChild, and it drops its stageduploads include. This file gains the devicepath include for joinDevicePath.

The other need is reading parts of many files without a round trip each. contentsOfEach already wraps AFCFileContentsStream with a small context struct and a captureless lambda, so I'll follow that shape for partsOfEach over AFCFilePartStream. It takes parallel paths, offsets and lengths. It returns early on a null connection or when the three sizes differ, rather than reading past a shorter vector. The handler passes a file on only when result is 0 and the index is inside the count. The bytes must also be non-null, unless the length is 0, so an empty read still reports the file's size. Failed files are simply not named, as the header comment promises. Building a string_view from a null pointer with length 0 is fine. The stream's return value is ignored, like in contentsOfEach. The wrapper declaration and the PLOVIK_CALL forwarder have to exist in the MobileDevice layer as well.

For tests: listEntries should hide staged names and delete the ones not being written while keeping the ones that are. It should return null when listing fails. partsOfEach should do nothing on mismatched vector sizes. It should report short reads at the end of a file with the true size, call back for zero-length parts, and skip failed files without dropping the rest.